The distinct-value table for byte texts has its own private hash and comparison for texts longer than 8 bytes. Other code that hashes or compares raw text bytes has to repeat that logic or invent its own, so the copies can drift apart. Long texts should be hashed and compared through one shared text helper, with this table using it like any other caller. The table's behaviour must not change: the same texts stay distinct or are merged exactly as they are today, at any length.

Today ByteTextSet::insert picks a word for each text. Texts of at most 8 bytes get short_word, the bytes packed into a 64-bit word. Longer texts get long_hash, a private static that seeds with the length and mixes 8-byte words with mix_bits. Its last read covers the final 8 bytes and overlaps the previous one unless the length is a multiple of 8. When word and shape agree on a long text, the full comparison is a plain std::memcmp. Nothing here belongs to this table alone: it is a general hash and equality for byte runs. Keeping it private means any other byte-text code will carry its own copy. That is the same kind of duplication that is being cleared out for the address-slot and plain-null helpers.

I'm moving the hash into the shared common/text/byte_words.hpp as text_hash. The comparison goes there as same_bytes, and insert calls both. The class comment then points at text_hash instead of describing a local hash. I'm leaving short_word in the class because its packing is tied to this table's slot layout. The shared hash must keep long_hash's precondition of more than 8 bytes, since the overlapped final read starts at p + n - 8. insert already guarantees this, because any size of 8 or less takes the short_word path. The shape field (size + 1) still separates equal hashes of different lengths. Whether cstring is still needed in this file after the memcmp goes needs a check.

Tests should pin the boundary sizes 8, 9, 16 and 17. They should also cover long texts that differ only in their first or last byte, which must stay distinct, and repeated long texts, which must collapse to one entry. Distinct counts on mixed data should match the current results.